When the launcher repairs a single corrupted game file, it always downloads the whole file, even when the rest of that file's package on disk is intact. It should fetch only the needed range in that case to save bandwidth. The repair test must still pass when a ranged fetch is used.

The test EveryChangeOfAFileIsFoundAndRepaired alters one published file at a time and runs the launcher. It expects one read in ReadingOf(repair), checks that the digests return to published_, and also requires the log to contain "filePartReceived: file: ". That log check assumes every repair downloads the whole file. Once the launcher can fetch just a byte range when the package's other files are correct, that line may never appear, and the test would fail even though the repair worked.

I am relaxing the log check instead of dropping it, so the test still shows that a fetch actually happened. It now accepts either "filePartReceived: file: " or the new "Ranged fetch of " message, and prints the log on failure as before. The real correctness check is still the digest comparison with published_, which stays unchanged. The launcher side has to emit "Ranged fetch of " with exactly that prefix, or this assertion will not match it.